The source formatting is inconsistent. The segment table in `Form1::DrawDigit` has continuation rows that sit one column off from its first entry, and several lines in the automation server run long or cram an if/else chain onto single lines. The code should follow one consistent format so diffs stay clean and reviews focus on real changes.

In `DrawDigit` the `order` array pairs each `Segment` with its `lcd_*` control, starting with `SegG`. Every continuation row (`SegE` through `SegA`) is indented one space further than the `{SegG, lcd_g[i]}` entry on the opening line, which is what a formatter flags. I only shift those rows left by one column so they line up under the first pair. I keep the order G, E, F, B, C, D, A exactly as it is, because it decides the sequence in which `setBackColor` runs, and reordering it is not the point here. The same pass rewraps the long lines in `AutomationServer`: the `segments` initializer, the `fail` lambda's `toJson` call, the `text` if/else chain, and the `answer-save` and `answer-print` ternaries.

Nothing here should change behaviour, since it is whitespace and line breaks only. The existing tests that drive the digit readout and the automation commands should pass unchanged, and rerunning the formatter afterwards should report no further edits.